The palette tests call the palette helpers (kPaletteSize, PaletteColourWord, PaletteEntryForItem) unqualified. The rest of the suite names trellon:: explicitly. The helpers should be reached through the trellon namespace, so this file builds and reads like its neighbours. The palette's own colours and item-to-entry rule should stay pinned here, once, for other tests to lean on.

Today this test file uses kPaletteSize, PaletteColourWord and PaletteEntryForItem with no namespace. It probably only builds because of how the palette header exposes them, so it breaks if the helpers live inside trellon. The sibling test files already write trellon:: for things like CloudDrawCount and DrawProxyCopy. I'll qualify every palette call as trellon:: and also add a using-directive for trellon at file scope, matching the other test files that are getting the same directive. I won't rely on the directive alone, because explicit names make it obvious where each helper comes from.

The assertions themselves stay as they are. There must be 27 distinct colour words, entry 0 must be RGB(186, 214, 54) and entry 26 must be RGB(247, 156, 255). The parameterised PaletteEntryForItem cases keep their wrap rule: numbers above 26 drop by 26, and entry 0 is never an item's. Keeping these here lets the create test compare each sub-material and the wire colour against PaletteColourWord directly. It also lets the proxy test keep just one wrap case, item index 26 to entry 1, instead of a parameter table. That table would duplicate what this file already pins.